When texmake cannot read its recipe or layers file, or cannot write the TGA, it prints only "cannot read" or "cannot write". It gives no reason, so a missing file, a permission problem and an oversized input all look the same. Its reading and writing also follow rules of their own, apart from the other tools. The inputs should be read with a sensible size ceiling, and every read or write failure should name the path and say why. The TGA it produces, and the bottom-row-first layout expected in the file, must not change.

Right now main reads the recipe and the optional layers blob through ReadTextFile and reports only "cannot read". The layers file is then checked against 5 × 256 × 256 × 3 bytes. The output is made by EncodeTga, which takes the canvas directly. It is written with a hand-rolled fopen, fwrite and fclose sequence. On failure that sequence prints "cannot write" and calls remove on the output path. So the only thing a user learns is which path failed, never why. Nothing limits how much is read into memory either.

The io readers and the io writer are being adopted elsewhere too. The synth tool reads its score and timetable through a small local helper with a 16 MiB limit and prints the reason string. Its WriteFile goes through the shared writer. The GL test helper builds TGAs with the shared encoder. I'll do the same here. A local ReadInput wraps the text reader with a 16 << 20 cap and IO_ANY_FILE, and prints "texmake: PATH: cannot read: WHY". Both call sites become one-liners. Recipes are a few lines and layers are 983040 bytes, so 16 MiB is far above anything legitimate. The exact layers size check stays after the read. Writing goes through IO_WriteFile with flags 0, and its reason is printed as well. Keeping my own fopen path would only duplicate the error handling the shared writer already has.

The encoder takes a generic image description rather than the canvas. I fill in width, height, four channels and the float pixels. The canvas stores rows top down and the file starts with the bottom row, so topRowFirst must be set. Without it every texture comes out flipped. The format and id pass through unchanged. One thing still needs a look. The old code deleted a partial output on failure. I need to confirm what the shared writer does with flags 0, so a failed run doesn't leave a truncated TGA behind. A target that is not a regular file should also not be removed. The old include of text_file.h and the local tga_write.h go away. The build probably has to link the io library for this tool.

A test should check several things. A missing recipe exits 1 with "cannot read:" followed by a reason. A layers file of the wrong size is still rejected with the byte count. An unwritable output path exits 1 with "cannot write:" and a reason. Most important, a known recipe still encodes to the same TGA bytes as before, which pins the row orientation.